Little-endian byte loading and storing is written out by hand in several places. The graphic decoding code has its own U16 and U32 readers. The graphic writer has PutU16 and PutU32. The archive reader has Le16, Le32 and Le64. Each copy decodes the same fields of the same formats, so they can drift apart and each one needs its own review. All of these spots should share one set of little-endian helpers from the resource utilities. Every header field, length word and pixel value should decode exactly as it does today.

In this file, two anonymous-namespace helpers read little-endian values. U16 builds a 16-bit value from two bytes, and U32 builds a 32-bit value from four bytes, widening each byte to uint32_t before shifting. They are used in three places. MakePlan uses them for the 4-byte packed length that follows the header. ParseGraphicHeader uses them for paletteCount, stride, width and height. ExpandRowTo32 uses them for each 15-bit and 16-bit pixel. The archive reader has its own Le16/Le32/Le64 with the same logic, and the writer has PutU16/PutU32. A shared resutil/Bytes.h provides LoadU16, LoadU32, LoadU64 and StoreU16/StoreU32. I am moving all these call sites onto that header so the format code has a single definition of byte order.

I could leave the local U16/U32 in place and have them call the shared helpers. That would still leave a second name for the same operation, so I am removing them. The shared functions take a const std::uint8_t pointer here. ParseGraphicHeader passes &b[2] and similar addresses taken from a span of const bytes, which gives the right pointer type. ExpandRowTo32 passes in + 2 * x, which is fine too. The tests' fixtures seem to call LoadU16(header, 8) with a container and an offset, so Bytes.h probably has that overload as well. I should check that the pointer overload is the one selected in these calls.

The results must not change. ParseGraphicHeader still casts the 32-bit stride to std::int32_t, so a stride with the high bit set stays negative and the existing check against plan.targetStride treats it as before. MakePlan's limit is unchanged: packedLength must be at most dataSize - 4, and StoredBytes must be at most kMaxExpansion times packedLength. For the 15-bit and 16-bit pixels, the value still goes into an unsigned, so the masks and shifts behave as before. What I need to confirm is that LoadU32 widens before shifting, so byte 3 never shifts a signed int into the sign bit.

Tests should pin down the decoding results. A header with known bytes at offsets 2, 4, 8 and 10 should give the expected paletteCount, stride, width and height. That includes a stride whose top bit is set. A 15-bit row and a 16-bit row with a known value, such as 0x7FFF or 0xF800, should expand to the expected channels. A round trip through the writer's MakeGraphicHeader and back through ParseGraphicHeader would tie both sides to the shared helpers.